The integration test OneInstanceBroughtToTheFrontAndEndedBySigterm is flaky under load. It finds the vekenv window by class name, but its title is sometimes still empty when read, so the check for "印刷環境設定" fails. The test should wait until the caption is actually readable.

Right now the test waits up to 5 via envtest::WaitFor until FindWindowA("TTQuz_VekEnv", nullptr) returns a nonzero handle. It then calls GetWindowTextA once into an uninitialised title buffer and compares it with "印刷環境設定". Under load the class-registered window can exist before its caption is set, so the single read returns nothing. That gives a spurious failure, and because the buffer is never initialised, the comparison may even read garbage.

I'll fold the caption read into the WaitFor predicate. It keeps polling until the window exists and GetWindowTextA returns a positive length, and it refreshes the handle on each try. I'll also zero-initialise title, though a timeout fails the ASSERT_TRUE and ends the test before EXPECT_STREQ runs. I could have added a second WaitFor after the first, but one combined predicate is simpler and handles the case where the window is recreated between polls. The existing title assertion stays and pins the exact caption. The rest of the test is untouched.